Encoding a whole collection with the product quantizer goes one vector at a time. Each call walks every subspace's centroids, so for large collections those centroids keep coming back from memory instead of the cache. This slows activation, which trains and then encodes every stored vector. I want a way to encode many vectors at once that gives exactly the same codes as encoding them one by one, only faster. I also want the AVX-512 path to stop comparing against centroids that cannot be the nearest one.

Today ProductQuantizer offers encode() for a single vector, with or without an explicit EncodeKernel. Bulk callers loop over it. The per-subspace kernels read one subspace's centroid_lanes, which are laid out so one vector load holds one component of several centroids. Each encode() goes through all subspaces in turn, so with many subspaces a subspace's centroids are evicted before the next vector needs them. I'll add encode_batch, in a default-kernel form and an explicit-kernel form, writing vector k's code at codes[k * num_subspaces]. Internally it takes a small tile of vectors per subspace, which probably keeps that subspace's 256 centroids hot. It stays pure and never fails, like encode().

For AVX-512 I'll also store per-centroid float32 squared norms and a per-subspace norm bound. The bound is -1 when some centroid isn't finite, so the screening step can fall back to the exhaustive kernel instead of trusting a bound it can't rely on. Any pruning must pick the same centroid as the Skylake-order exhaustive kernel, including ties at the lowest index. The kernel signature then has to carry both arrays. Tests should check that batch codes equal the per-centroid reference on the hostile queries for every kernel. The benchmark should time the batch path alongside one-by-one encoding, and activation should switch to the batch path.